The tests and benchmarks still show, move, erase and clear pictures through the old range helpers and their per-operation argument structs. The picture command now works from a single request form. Tests should drive pictures the way the command does, so they exercise the path the game actually takes.

Right now this screenshot test builds a ShowArgs with a relative name like "../shot.png" and calls ShowPictureRange directly. Other tests follow the same pattern with ShowStringPictureRange, MovePictureRange, ErasePictureRange and ClearPictureQueueRange, each taking its own argument shape. Since the command fills one PictureRequest, the tests are checking entry points the command no longer uses in that form. I'll add a shared test-support header with RunPictures plus small builders (ShowRequest, MoveRequest, EraseRequest, ClearQueueRequest) rather than give each fixture its own wrapper.

In this file the change is mechanical. I include the support header, switch to PictureRequest, and call test_support::RunPictures over the same 1..1 range. The field renames need care elsewhere: width and height become divisions_x and divisions_y, and text pictures must set Form::kText. A test should still pin down that the bad screenshot name fails and that the cached shot.jpg refreshes.